When the row-lock store refuses to free locks, the error does not always reach the caller as the statement's general server error. A SQL Server update lock taken outside a transaction, freed at the end of the statement, can let a raw runtime error escape. A commit that fails and then cannot release its locks loses its own error. Every failed release should surface as the general error, and a failed commit should keep its own number and text, with the store's reason added.

In `lockRows` the SQL Server release that happens outside a transaction, `m_locks->releaseAll()`, runs after the try block. A `std::runtime_error` from the store therefore escapes unconverted instead of going through `Engine::generalError`. In `endTransaction`, when the commit fails (either `lostJournal` reports deleted journals or `sqlite3_exec` fails), the code calls `releaseAll` before throwing the saved `ServerError`. If that release throws, the raw runtime error replaces the commit failure, and the caller never learns the commit was lost. I will move the `lockRows` release inside the try. In `endTransaction` I will hold the failure in a `std::optional<ServerError>`, still roll back, and then release once through the single existing try. If the release throws while a failure is pending, I throw a `ServerError` with the commit's number and its text joined with "; row locks: " and the reason. Otherwise I throw the general error as before. After a clean release, the pending failure is rethrown. This gives one release path instead of two diverging ones, and the commit's error takes precedence.

The test installs a trigger on `romo_row_locks` that aborts every delete. It then checks that a standalone SQL Server lock statement reports 50000. For both dialects it deletes `-wal` and `-shm` mid-transaction and expects the commit to throw, with 600 or 50000 as the number and text containing both the wal path and "release refused". Each run uses its own row because earlier locks stay in the store.